Contour plots break on two kinds of image. Where a pixel is NaN or infinite, as detector gaps often are, the cells around it can give contour segments with non-finite end points. Where values lie near the top of the single-precision range, the arithmetic overflows, and lines land in the wrong place or outside the plot. If no pixel in the region is finite, the automatic contour command still builds levels from a meaningless range. Contouring should skip such cells and keep every line inside its cell. It should also warn, not draw, when the region holds no finite value.

The line tracer in GS_2DCONTLINES takes the four corners of each cell in float and forms the centre as a quarter of their float sum. It splits the cell into four triangles. Each vertex holds its value less the level, also in float. Triangle::cut finds where a side crosses the level with a cross-multiplied formula, (h[b]*x[a] − h[a]*x[b]) / (h[b] − h[a]). All of this is single precision. With corner values near 3.4e38, the sum of four overflows to infinity, and so can a value less a negative level. The products in cut can overflow too, or lose enough precision to put the crossing outside the side. That is how a segment ends up off its triangle, and even off the plot.

Non-finite corners are a separate fault. The cell test builds lo and hi with std::min and std::max. A NaN makes those results depend on argument order, so the test "level >= lo && level <= hi" can pass for a cell holding a NaN. A NaN then flows into the centre and into cut. Infinite corners pass the test easily and make the same mess. My fix is to work in double and to sum the four corners before anything else. Four finite floats can never overflow a double, so a non-finite sum means some corner is NaN or infinite, and one std::isfinite check on the sum decides whether to skip the cell. I then reuse the same sum for the centre.

For cut, I could keep the cross-multiplied form in double. Instead I rewrite it as a fraction along the side, t = h[a] / (h[a] − h[b]), and clamp t to 0..1 before interpolating from vertex a toward b. This form is simpler to read, and the clamp guarantees by construction that the point lies on the side, whatever rounding does. The coordinates come back to float only at the end, because the drawing calls take float. The same applies where a vertex itself is an end point, in cases 1 to 6. The sign helper and the all-zero test become double as well. The level is widened from the float levels array, and the cell centre cx, cy is computed in double from the axis values.

GS_2DCONTOUR asks MA_RMINMAX for the range and splits it into ten levels. I expect that a region with no finite pixel leaves minimum greater than maximum, though I still need to confirm that against MA_RMINMAX. On that basis I treat minimum <= maximum as the sign of a usable range. Otherwise I pass zero levels and print "WARNING: No finite data value in the region to contour" through IO_WRITE, which needs the io_output header. The background, frame, grid, title and labels still draw, so the user sees an empty plot rather than nothing. The bin still divides by 10, but with zero levels the fill loop does not run.

Edge cases to keep in mind: a cell where the level equals a corner value still draws through that vertex, because sign treats zero as its own class. A triangle lying wholly in the level still draws nothing. A cell with one NaN corner is skipped whole, so a gap leaves a hole in the lines rather than a wild spike. Callers that pass their own levels to GS_2DCONTLINES get the same protection.

Tests should cover several cases. An image with values near FLT_MAX and a level between them should give segment end points that are finite and inside their cell. A grid with a NaN and an infinite pixel should give no non-finite coordinates, and no segment in the cells touching those pixels. An all-NaN region through the contour command should print the warning and draw no lines, while status stays good. Ordinary data should give the same segments as before, within float rounding.